While a take is being recorded, the live recording preview copies, builds and folds the whole take while holding the key-data lock, and it does this on every tick. Long takes make that work grow, and the real-time side contends on the same lock. The preview should still look the same, but the work done under the lock should stay small and should not allocate.

Right now getLiveRecordingPreview holds keyDataMutex for its whole body. It calls buildStepRecordTake, which reads stepNotes, stepCursor, stepCellMs and hostBpm from the processor. Or it copies captureEvents. Then it calls foldEventsNow, which works out the grid, loop length, quant amount and elapsed time from live members and folds. All of that allocates, and the lock is held the whole time. My plan is to split the work. I take the sizes under the lock, allocate the vectors outside it, and then lock again to copy into storage that already exists. The two locks leave a gap, so the sizes can change in between. Vector assignment still stays correct if that happens, and it only reallocates when the take has grown.

To do the fold outside the lock, I need to capture its inputs while the lock is held. So foldEventsNow becomes a snapshot step, foldSettingsNow, which returns a plain FoldSettings value. That value has loopMs, gridMs, amountPercent and elapsedMs, and a fold method that calls foldEvents. foldEventsNow keeps its old behaviour by composing these two, so foldLap is unchanged. buildStepRecordTake takes notes, cursor, cellMs and bpm as parameters, and commitStepRecording passes in the members. The tail now comes from fold.loopMs through sumOfWaits, not from captureLoopMs. A test should check that the preview output matches the old output for both step-recorded and loop-captured takes.